The list of Chromium-family browsers only says where each one keeps its folders. It does not say what each browser's process is called. A check for whether one of these browsers is running therefore cannot rely on this one list, and it could drift from the folder list. Each known browser should carry the executable and command names its processes use, so that the running-browser check knows it by exact name. Yandex Browser should also join the list: it is a Chromium-family browser with its own config folders and is missing today.

Today each entry in ChromiumBrowserLayouts holds five things: a key such as "CHROME", the config folder names, a second folder name that is empty for some entries, a flatpak id, and whether the browser has profiles. None of it says how the browser shows up as a process. I want this list to be the single source for both the folders and the "is it running" check. I am adding an Executables field to TChromiumBrowserLayout instead of keeping a separate table of process names, because a separate table would fall out of step whenever someone adds a browser.

The names are matched whole, never as part of a longer name, so each entry has to list every real form. Chrome is "chrome". Chromium appears as "chromium" or "chromium-browser", and on some distributions its binary is also named "chrome". Brave needs "brave" and "brave-browser", Vivaldi needs "vivaldi" and "vivaldi-bin", Edge needs "msedge" and "microsoft-edge", and Opera needs one name per channel. Overlap is accepted: a "chrome" process counts as running for both CHROME and CHROMIUM. Probably that is harmless, because the check only needs to know whether something is running. Yandex is new, with config folders "yandex-browser" and "yandex-browser-beta", no second folder name, no flatpak id, and profiles. Its processes are "yandex_browser" and "yandex-browser".

The running check itself, and any code that iterates the list, still needs a look so that it reads Executables and handles an entry with an empty flatpak id. A test should confirm three things: every layout has at least one executable, a process name that merely contains a listed name is not matched, and Yandex's folders are picked up like the others.